Several statements in the test sources run past the project's line-length limit, so the code does not match the automatic formatter's output. In this test file that means the ModuleBlokLijnen call in the BlokLijnen fixture, the veld_bewaard assignment in MislukteGok's SetUp, and two EXPECT_EQ checks in the repair test. The same holds in the neighbouring test files. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now some long lines in this file are written on one line and go past the column limit the formatter enforces. These are the fixture's call to o.form.ModuleBlokLijnen with five arguments, the conditional assignment to o.form.veld_bewaard inside the loop over 81 cells, and two expectations in RepairRestoresTheSavedBoardWithTheOtherOption. One of those expectations compares laatsteReden against a Reden built with Techniek::FoutHersteld and Eenheid::blokVan(3, 5). The other compares o.ui.oplos(d) against a ternary on d and onthouden. The formatter would wrap every one of them, so a format check on this file fails.

The fix is to re-wrap each statement the way the formatter does. For the call, the trailing argument moves onto a continuation line aligned under the first argument. For the assignment, the right-hand side goes on its own indented line after the equals sign. For the two EXPECT_EQ calls, the second argument breaks onto a line aligned with the first. I could instead rename things or pull expressions into locals to shorten the lines. That would be a semantic edit mixed into what should be a pure layout change, and it makes review harder. Letting the formatter's layout decide keeps the change mechanical.

Nothing else in the file changes: the expressions, their operands and the order of evaluation stay the same. One line needs care. The ternary in the oplos check keeps its existing precedence, because only whitespace moves. I must not add parentheses that change how `d == 2 || d == 6 || (d == 7 && onthouden) ? " " : getalTekst(d)` groups. The other test files and the log helper need the same treatment. That includes the long VELD list in the field-difference helper, which the formatter splits one per line, and the nested ternary over module in the placement test.

No new test is needed. The proof is that the formatter reports no further changes and that the existing suite still builds and passes unchanged.